The test fixture restores the game to its start-of-program state with one private reset list that names every global by hand. Any state added to a game unit and left off that list leaks silently from one test to the next. The hand cursor also has to be reloaded by hand after graphics start. Each piece of state should be reset by the unit that owns it, so that none can be forgotten. Tests also need an easy way to read back a file from the program folder, for example a written high-score file.

Today GameTest.cpp keeps a private ResetGameState in an anonymous namespace. It zeroes Board, the colours, score, level, aim, push counters and match lists, and it assigns fresh clsBall, clsWaterPoint, clsLvlup, clsBoom and clsDrop objects. It also clears SoundOn/MusicOn, HighScores, the screen state and the hand cursor fields. Because of this the fixture has to know every global in ten headers. StartGraphics also calls LoadHandCursor, because a handle left over from an earlier test's layer would draw another picture. I would rather have each unit expose its own reset: ResetGameState, ResetBall, ResetLvlup, ResetWaterPoint, ResetBoom, ResetDrop, ResetSoundSwitches, ResetHighScores, ResetScreens and ResetHandCursor. SetUp then calls them in turn, and a new global gets reset where it is declared. With the hand cursor reset in SetUp, StartGraphics no longer needs LoadHandCursor, and its comment should lose "with the hand". Those unit-level reset functions still have to be written in their own files, and I need to check that they cover everything the old list did.

The header should include the state headers itself, so that test files get them through the fixture and can drop their own long include lists. The play-screen and frame-damage tests can then be trimmed. I'll add FileText(name), which reads the whole file from folder as binary and returns "" when the file is missing. A missing file leaves the ifstream failed, so the iterator range is simply empty. The play-screen test should prove the resets hold: after a game is abandoned with Return, a new game must start fresh before its first tick.